Building the digest text for a range of rows is slower than it should be. Every row's key is converted to a fresh UTF-8 buffer, and every field length is formatted through a temporary byte array. The per-row text must stay byte-for-byte the same while the extra allocations go away.

Right now AppendRow calls row.keyValues.toUtf8(), which allocates a whole QByteArray just so it can be appended and dropped. AppendField does the same thing with QByteArray::number(bytes.size()) for the length prefix. These functions probably run once per row across large ranges, so the temporaries add up. Keys are mostly digits, which means plain ASCII. When every QChar is below 0x80, its UTF-8 encoding is the single byte of the same value. I can check that with std::all_of and then push char(c.unicode()) straight into the text. For anything else I fall back to toUtf8(), so non-ASCII keys and surrogate pairs come out exactly as before.

For the length I use std::to_chars into a stack buffer of 24 chars, which holds any qsizetype in decimal, and append from its returned pointer. It writes plain decimal with no locale, the same output as QByteArray::number. The null case still writes "-1". A test should compare the digest text for ASCII keys, non-ASCII keys, empty fields and null fields against the old output.